Opening the artwork dialog on a large picture, such as a 12 MP camera photo, is slow. Showing the preview holds the dialog back because the whole picture is decoded or copied at full size and only then shrunk to the small box it fits in. This happens both for an artwork already in memory and for a file just chosen. The dialog should open promptly and look the same as before: proportions kept, never enlarged, and transparent areas over white. A file the picture library would refuse should still show no preview.

Today PreviewOf builds a full-size QPixmap. For an artwork it calls ScreenPixmap on the picture's bitmap. For a path it loads the whole file into a TFreeWinBitmap and converts that. Only afterwards does it scale the result down to Image2's size with smooth transformation. With a camera picture that means a full decode, or a full conversion of millions of pixels, just to show a few hundred. The open-picture dialog already solves this for its thumbnails. I am moving its reader into the screen-pixmap helpers as ReadFittedScreenImage, with a QIODevice overload. I am also adding FittedScreenImage, which rescales a TFreeWinBitmap to the fitted size before converting it to a screen image.

For an artwork in memory I call FittedScreenImage directly. It needs a non-const bitmap because Rescale writes into a scaled copy, so the pointer from GetBitmap loses its const. For a file I read the bytes once into a TMemoryStream, capped at kMaxFileBytes. An Exception becomes an empty image. Then I run ReadHeader and WithinLimits first, so that a file the library would refuse gets no preview even if Qt could decode it. This keeps the preview honest about what can become an artwork. The bytes are wrapped in a QBuffer without copying and given to Qt's reader, which for JPEG decodes straight at the scaled size. If Qt cannot read the format, I rewind the stream and let the library decode it whole, then fit it. That path is slower but rare.

Edge cases: an EXIF quarter turn swaps the sides, so the reader fits the upright size and asks the decoder for the transposed size. A very thin picture could scale to zero on one side, and expandedTo(1,1) prevents that. A picture already smaller than the box is never enlarged. Transparency is painted over white, as before.

The benchmark should time both previews on a 12 MP picture against the old full-size-then-scale way. Tests should pin the fitted size, the orientation of a rotated JPEG, a refused header giving a null pixmap, and the fallback for a format Qt lacks.